The ring writer can block forever when the reader stops draining the ring. Begin and Commit wait for free space until the cancel descriptor fires. No time limit is possible, so a stalled or hung peer leaves the caller stuck indefinitely. Callers need a way to bound that wait on the monotonic clock. After a failure they need to tell three cases apart: cancelled, ran out of time, or peer corrupted the read index. A corrupt ring should stay unusable once detected, not be re-probed as if it might recover.

Right now WaitForSpace loops over FreeRun. A positive run or -1 for a corrupt read index returns at once. Otherwise it waits on spaceFreed_ and cancelFd with Platform::WaitAny(fds, -1), an infinite wait, and returns 0 on anything but the space event. Begin and Commit both go through it. The only ways out of a full ring are space freeing up or cancellation, and a false return says nothing about why it failed. FreeRun also rereads the read index every time, so a corrupt value is detected afresh on each call but never remembered.

I'll thread an optional absolute deadline in monotonic milliseconds through Begin, Commit and WaitForSpace, defaulting to -1 so existing callers keep waiting indefinitely. An absolute deadline beats a relative timeout because Commit may wait several times for successive fragments. One deadline bounds the whole message instead of giving each fragment a fresh allowance. Each loop pass computes the time left. If none is left, it sets timedOut_ and returns 0. Otherwise it clamps the remainder to an int for WaitAny. When WaitAny reports the timeout I'll loop again rather than fail, so the index gets one more look before the deadline check declares failure. timedOut_ is cleared at the start of each wait, so it reflects only the latest Begin or Commit. FreeRun latches broken_ on an out-of-range read index and returns -1 from then on without reloading the index.

Edge cases: a deadline already past still lets the first FreeRun succeed if space exists. A cancelFd below zero still means never wait, deadline or not. Callers that want timeouts, probably the client's call path, need a separate look to pass deadlines and read TimedOut(). Tests should pin down several things: a full ring with a near deadline returns false with TimedOut() set, cancellation leaves TimedOut() false, a fragmented Commit respects the single deadline, and a corrupt read index sets Broken() and keeps FreeRun at -1 even after the index is restored.